When a partial download is resumed, the rest is asked for without checking that the server still has the same file. If the file was replaced in between, the old bytes get joined to new ones and the result is corrupt. A resume should go on only when the remote file is unchanged, and otherwise start over.

Today the manager keeps only which URL wrote each cache file, in m_owners, loaded from the downloads table. A resume sends a plain Range request from the partial size. The HEAD check compares sizes, but nothing tells one version of a file from another. So a replacement of the same size, or a refused HEAD, lets the old bytes continue. I'll record a validator per URL: a strong ETag, else Last-Modified. Weak ETags cannot vouch for byte ranges, so they are skipped. The validator is kept in m_validators and in a new column on the downloads table. Older databases get that column added, and their rows then carry no validator.

resumeFrom sets Range together with If-Range, so the server itself decides: the rest if the file is unchanged, else a whole new body. That still works when HEAD is refused. claimFile has to drop the stale validator. Tests should cover same and other size, HEAD refused, and an unchanged validator caught only by the checksum.